The file dialogs for writing or reading a block and for DXF export or import always open in the working folder, even when the current drawing has been saved elsewhere. The user then has to browse to the drawing's folder every time. These dialogs should open in the folder of the current drawing when it has a path, and keep today's behaviour for a drawing that has never been saved.

Today the view's Ask helper passes a FileQuestion to the host and adds the default extension when the typed name has none. The question carries no location, so AskFileWithDialog builds a QFileDialog that opens wherever Qt chooses, probably the working folder. I'll add a folder field to FileQuestion, where empty means "as before". The dialog will call setDirectory only when the field is non-empty. Ask will take the document and set the folder from the parent_path of GetPathName when that path is non-empty. I'm filling it in at this one helper rather than in each command handler, so all four block and DXF commands get it from a single place.

The struct is built with braced initializers, so no call site, including OnFileOpen and OnFileSaveAs in the main window, has to list the new member. Those two pass an empty folder and keep their current behaviour. The test should write DXF from a drawing whose path is set and check that the question's folder is that directory. It should also check that a new, unsaved drawing asks with an empty folder.